Several command-line runs fail badly today. A batch or simulation that runs out of memory or hits an unexpected exception aborts and leaves the error log empty, so a build script learns nothing. A mistyped option such as `--chek` is not reported as an error. A plain launch without a display fails with no hint of what could run headless. The batch and the editor also write list files in two separate ways. Every failure should end with a clear message and status 1, and both paths should produce the same list file. The editor should also be able to show the help itself.

Right now `runBatch` goes straight through its steps: open the diagram, generate, write the list file and the depfile, then return 1 if the error log grew. Nothing catches exceptions. A `std::bad_alloc` or any other `std::exception` thrown by a generator or by the simulation leaves `handleCommandLine` and ends the process with an abort, and nothing reaches the log. The list file also has its own writer here, `writeListFile`, which builds `listFileText(doc)` plus CRLF and writes it atomically. `frmDoc::mnuGenerateList` has a second copy of the same logic with its own dialog and access check. The two can drift apart.

I plan to rename the body to `runBatchSteps` and move it into the anonymous namespace. The public `runBatch` becomes a thin wrapper that runs the steps through a small template, `guardedRun`. The template catches `std::bad_alloc` first, because it derives from `std::exception` and the later catch would otherwise take it. It logs "Fsm out of memory" with the path. Any other exception is logged as an unexpected error with `e.what()`. Both cases return 1. The simulation call in `handleCommandLine` goes through the same template. The generation run beside it already does, via `runBatch`. I prefer wrapping at this level over adding try blocks in each generator because the exit-status contract lives here. Building the log message can itself allocate. That may still fail under real memory pressure, but unwinding has usually freed the large buffers by then. The top-level `main` gets its own catch for failures while reading the command line, before any logging exists.

For the list file, the batch calls `FileSaveAsList(ws, root)`, as it already does for EMF. The editor probably calls the same helper from the shared export module, so `writeListFile` and its declaration go away, along with the `export/listfile.h` include. I still need to check that `FileSaveAsList` derives the `.lst` name from `OutputBaseName` the way the old call did, and that it logs write failures the same way.

For unknown options, the parser now collects arguments that start with "--" and that no reader recognizes into `unknownOptions`. After help and version are handled, but before simulation or the editor, each one is written to standard error with the program name and a pointer to `--help`. The run then ends with status 1. The editor never starts for such a line, because the line was clearly meant for a batch. The option text passes through `escapeControlCharacters` before it is echoed, since it comes straight from the caller.

`handleCommandLine` gains an optional `showHelp` callback. When it is given, the callback shows the help and its return value becomes the exit status, so the editor can present the help its own way. The default is null, so callers that pass nothing keep printing to stdout. The one existing caller in `main` has to pass `nullptr` explicitly to reach the `process` argument. `DisplayAvailable` looks at `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, and treats an empty value as unset. `NoDisplayText` lists the headless command lines, with the switches padded to a fixed column. `main` prints it when no display is available and returns 1.

Tests should cover several points. `--chek` and `--Output=x` land in `unknownOptions` and are not blamed as paths. Everything after "--" counts as a path. Options that belong to the check and simulation readers are consumed before parsing and are not flagged. Help and version switches embedded inside a path no longer trigger. A batch whose step throws should return 1 and leave a line in the error log.